When the storage card's name is very long, deploying to the handheld truncates the folder and file paths silently. The package then gets written into, or looked up in, a folder or file with a cut-short name. The wanted behaviour is that nothing is written under a wrong name. The deploy should report an error and leave the card's target folder empty.

Today CPPCDoloThread::Deploy formats the target folder into a fixed buffer of kMaxTargetFolder with snprintf and ignores the return value. It then uses whatever text fits for FindFirst or CreateDirectory. CopyPackageFile and the installer launch do the same with kMaxFilePath buffers. When the result is truncated, the folder or file name becomes a prefix of the intended one, so data lands under a different name and the installer path can point somewhere else. Rather than enlarging the buffers or switching to std::string (which would only move the limit the handheld API still imposes), I check snprintf's return value against the buffer size at each of the three places.

A truncated folder means haveFolder stays false. A truncated file path behaves like a CreateFile failure, so the size is still counted and the result is false. A truncated installer path is simply not launched. The test uses a card name of 190 'c's, chosen so the folder itself still fits but the file paths under it do not. It should expect exit code 0 and the "Pocket PC update ERROR!" message as the second-to-last message, and should find the card's "2577" folder empty.